If a run stops while a deployment dialog is still open, the deployment stays open. This happens both when the trainee presses Stop and when the fire stops. The rubber-band line stays drawn on the map, the crew's slot is held, and a later Accept, for example during replay, lays that line with no record of it. A stop should close any open deployment exactly as Cancel would. The map should be restored, the resource left untouched and no deploy mode left behind. The message shown on stop should be the stop's own.

ShowStoppedControls sets the controls for a stopped run. It unpresses and disables Pause, and more. It never looks at the deploy state, so a stop during a deployment leaves DeployMode set and the drawn line on the picture. That line then shows through replay and in the saved pictures, and AcceptClicked can still complete the deployment afterwards, where nothing records it. I will call CancelClicked at the top of ShowStoppedControls. The normal Cancel already puts the map back, clears LineSlot and DeployMode and releases the crew button, so I reuse it rather than duplicating that undo logic at each stop site. Putting the call in the shared stop routine means the trainee's Stop and the fire-stopped path are both covered. The call has to come first: the cancel blanks lblMsg, and the stop's own message must be written after that, not wiped by it. I still need to confirm that CancelClicked is harmless when no deployment is open, because every stop will now call it.

The test loops over both stop paths, StopClicked and FireStoppedStop, and resets the fixture each time. Each pass opens a deployment and draws a line, checking that a sample pixel changed. After the stop it checks that RunState is STOP, DeployMode is empty, the pixel is back to its original value and LineSlot is 0. It also checks that lblMsg is not blank. A final AcceptClicked must leave the crew Available.